In the preview window's toolbar, the paging arrows need to point the way they move. "First page" and "previous page" should point left, and "next page" and "last page" should point right. Nothing checks this today, so an arrow drawn facing the wrong way would go unnoticed and send users the opposite way from what they expect. I want the arrows to point correctly, with an automated check on all four so the direction can't silently flip again. The check should sit with the existing page-drawing tests for the preview.

The toolbar icons come from `PreviewIcon(Index)`, which draws them. Going by the test's rows, indices 3 to 6 are first, previous, next and last page. The existing page-drawing tests cover only the paper, border, shadow and picture, so nothing pins down the arrows. I still need to look at how the drawing code builds these triangles and confirm whether any of them is mirrored. If one is, that drawing gets fixed in the icons code.

I want a test that checks what the user sees, not the drawing instructions, so it renders the pixmap. I render each icon at 24×24, convert it to an image, and count the opaque pixels in each column (alpha above 128). A triangle's point is its thinnest end. So comparing the ink at the first and last inked columns tells me which way it faces. The first-page and last-page icons probably also have a vertical bar for the page edge, and that bar would look like a thick column. To avoid it, I only consider columns whose height is above 0 and below 12, half the icon's height. Columns at or above that limit drop out, so a tall base column may drop out too. That is fine as long as the triangle's remaining columns still narrow toward the point. The test fails if no column qualifies at all, so an empty or solid icon can't pass by accident.

I drive the test with a data table holding the index and the expected "points left" value, so each arrow reports on its own row. I also extend the file's header comment to say it now covers the paging arrows' direction. The other preview work going on nearby, such as window sizing, export filters in the save dialog and closing previews on shutdown, is separate and doesn't touch this test.